Every poll the remote server answers goes through the step that turns a response into the bytes written to the socket, and that step does more work than it needs to. It copies the whole header map, converts every header into a second map, and then builds the output by repeated concatenation, so each answer pays for several allocations. Under steady polling that cost is paid on every request. Serialisation should be cheaper, and the bytes on the wire must stay exactly the same: the same four fixed headers overriding same-named ones, and the same byte-wise header order.

Today `HTTPResponse::encoded` copies `headers` into a `QMap<QString, QString>`. It inserts Content-Length, Connection, X-Content-Type-Options and Cache-Control into that copy, so each one replaces a caller header of exactly the same name. It then re-inserts everything into a `QMap<QByteArray, QByteArray>` so that the order is byte-wise rather than QString's, and builds the result with chained `+` and `+=`. That means two map copies with a node per header, plus a buffer that keeps growing while the status line and each header line are appended. The server work elsewhere is being moved onto one readiness queue over native sockets, which probably makes this encoding a larger share of each answer than before.

I keep the output identical and drop the intermediate maps. The four fixed headers go into a small fixed array of byte pairs. Caller headers are converted to UTF-8 once into a reserved vector, and any whose name equals a fixed name byte for byte is skipped. The fixed ones are appended, and the vector is sorted by name with `QByteArray`'s `operator<`, which compares bytes the way the old byte-keyed map ordered them. I then add up the exact length: nine bytes for "HTTP/1.1 ", the status digits, one space, the reason, the CRLF after the status line, each name plus ": " plus value plus CRLF, the blank-line CRLF and the body. I reserve that length once and append into the buffer. A second `QMap` keyed by bytes would be simpler to write, but it is the very allocation I want to avoid, and with this few headers a sort is cheap.

The edge cases are about keeping the old behaviour. The override stays case-sensitive, because the old QString keys were too, so a caller's lower-case "content-length" still goes out next to the real Content-Length, just as now. Since `headers` is a map, caller names are unique. The filter removes any clash with a fixed name, so no two entries share a name and `std::sort` not being stable does no harm. Names and values are encoded as UTF-8 just as before. I also add a short comment saying why this path is tuned, so nobody later folds it back into the simpler map form.

A test should compare the encoded bytes of a few responses exactly: one with no extra headers, one that sets Content-Type, and one that tries to set Cache-Control or Connection itself, which must come out with the fixed value only once. It should check that upper-case names sort before lower-case ones, and that Content-Length equals the body size, including for an empty body.